The hand-written GL baseline in the render-queue benchmark reads every object's vertices from one packed copy made before timing. The device and engine runs read them from the objects themselves, so the comparison is unfair. The baseline should read each object's vertices in place, as the device does.

Today DrawFrame takes a flat vector of sTavik_SCREEN_VERTEX. The benchmark fills it up front by copying three vertices per queue object. DrawFrame counts objects as size/3 and hands WriteVertices the address of element i*3. The hand-written path therefore streams from one contiguous, cache-friendly array. The device's draws read vertices from wherever each object keeps them. That skews the "0.9 of hand-written GL" ratio in the baseline's favour. I want the baseline to pay the same scattered reads.

The simplest faithful fix is to store a pointer per object, taken from object->Vertices(). The object count becomes triangles.size(), and WriteVertices receives triangles[i] with count 3. The ring write and the material-interleaved order i = m, m+materials, … stay as they are. The vertices must live at least as long as the benchmark loop, which probably holds because QueueObjects() owns them, but that needs a look. The header comment and the benchmark description should say the vertices are read from the objects. A test should pin down that both paths draw identical frames, the same vertices in the same order.